The qv-browser tool can open a folder, enter children, select a row and show a preview. It cannot put anything in the Delete Queue, though, and it cannot open the queue's panel. That leaves the queue bar and its panel with no way to be shown or checked from the command line. I want a repeatable `--collect NAME` option that queues the named child of the folder shown, and an `--open-queue` option that opens the queue's panel. Both options need to appear in the usage text, so the collector UI can be looked at with real items in it.

Today the tool parses `--enter`, `--select`, `--preview` and `--size` into Options. After the window is up it walks `enter` and selects a row with `rowNamed`, then calls `showQuickLook` if `--preview` is given. Nothing touches the Delete Queue. The controller's queue state and widgets are moving behind a separate delete-queue controller, so the dependable handles left on the browser are `collectURL`, `collectURLs` and `toggleCollector`. The tool should drive those rather than reach into collector widgets.

I'll add a `collect` vector and an `openQueue` flag to Options, parsed the same way as the existing options. Inside the same deferred block, after selection and preview, each name is resolved with `rowNamed` against the current list model. If it is found, I pass that child's `url()` to `browser.collectURL`. A name that isn't found is skipped quietly, just as an unknown `--select` name is. Order matters in two ways. Items are collected in the order given, so the queue order follows the command line. Each lookup also runs after the earlier collects, so it sees the model as it is at that point. Because queued items are probably filtered out of the visible children, the model may have changed by the next lookup. I take the index from `rowNamed` fresh each time rather than caching the rows up front. `toggleCollector` runs last so the panel opens with every item already in it. Since it toggles, `--open-queue` assumes the panel starts closed.

The usage string needs both new options. A run should show that collecting two children queues both in order and removes them from the list. It should also show that `--open-queue` brings up the panel holding them, and that an unknown name has no effect.